Column widths are counted in bytes, so tables holding accented, CJK or emoji text print misaligned. Users want a per-table option to count the terminal columns of UTF-8 text instead. It should be settable in any phase, and an unknown mode should be rejected without changing anything.

I am adding a width-mode setter. It rejects a table that `unavailable` flags, and any mode other than bytes or display, with `TBLX_ERR_INVALID_ARGUMENT`. Otherwise it records the mode and marks the layout stale when the mode changes, because the widths and the scratch buffer sized from them hold for one mode. Unlike `tblx_setsumtext`, whose later states give 9, the setter has no phase check, so the header documents it as callable in any phase.

The header test's case table is what pins the per-state codes, so I add two cases. A valid display mode should give 1 in the first state, probably the unavailable table, and 0 in every other state. Mode 2 should give 1 in all four, showing that the mode check does not depend on phase. The hostile test covers the other bad values separately, and the CLI needs its own error path.